Several places that rewrite a file in place (the settings file, exchange exports, extracted archive entries, saved specifications) each do their own "write beside it, then rename" step, and each does it a bit differently: some go through QSaveFile, some call rename directly, and the settings writer has its own permission logic. Saving the settings file should behave exactly like the project's other file replacements. A reader must never see half a file, a new settings file must be readable by its owner alone from the first moment, an existing one must keep its mode, and a failed write must leave the old file and no stray temporary behind.

Today IniFile::writeLines resolves a symlink to the file it names, which is right. It then opens a QTemporaryFile next to the target, writes the CRLF-joined UTF-8 lines and fsyncs. It works out the wanted mode with a lambda that masks off the user bits Qt adds, falling back to owner read/write for a new file, and applies it with setPermissions. Finally it calls ::rename and removes the temporary on failure. This is the same job that AtomicFile::Replacement already does for the export writer, which uses it with create and commit. Keeping a second, hand-rolled copy here invites drift. The mode comparison is subtle, and the exchange export and archive extraction each carry their own variant of the write-and-rename step too.

So I hand the resolved target to AtomicFile::Replacement instead of passing m_fileName, so the symlink behaviour stays. I call create, open replacement.path() with WriteOnly | Truncate, write and flush, and close. Only if the write succeeded and the QFile reports no error after close do I commit. Checking error() after close matters because a failed final flush during close would otherwise slip through. The explicit fsync and the permission handling move into the helper. I still need to confirm that commit syncs before renaming and that an uncommitted Replacement removes its temporary. Probably it does, since the export code relies on that. The mode rule described in the comment, owner-only for a new file and the old mode kept for an existing one, must hold there as well.

A test should write over an existing settings file that has a second hard link and a non-default mode. The link must keep the old bytes, the file must have the new content and the old mode, and no temporary may remain in the folder. A fresh file must come out owner read/write only.